The two cleanup routines that sweep a folder for leftovers each carry their own copy of the same sequence for opening a folder for listing: open it as a directory, wrap the descriptor in a listing, and close it again if wrapping fails. The duplication makes it easy for the two copies to drift apart, for instance in the open flags or in the failure cleanup. The wanted outcome is that both routines open folders for listing the same way from one place, with their behaviour otherwise unchanged.

Today RemoveUnheld and RemoveUnheldFolders each open the native path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hand the descriptor to fdopendir, close the descriptor themselves if fdopendir fails, and return 0 when either step fails. After that both keep using the raw descriptor `dir` alongside the DIR listing, probably for the *at-style calls and locking further down. The logic is identical in both places. The only difference is that RemoveUnheldFolders keeps its `native` string for later use, while RemoveUnheld builds its `native` from `folder` into a local used only for the open, with "." standing in for an empty folder.

I'll pull the open-and-wrap step into a small file-local helper, OpenListing. It takes the native path and returns the DIR or nullptr, and it owns the close-on-failure case. Each caller then recovers its descriptor with dirfd on the listing, so the rest of each routine can keep using `dir` unchanged. Returning a pair or passing the fd out would be clumsier, and dirfd gives back the very descriptor fdopendir took over. RemoveUnheldFolders still computes `native` itself because it needs that string again.

Ownership deserves care. Once fdopendir succeeds, the descriptor belongs to the listing, so the existing closedir calls remain the only cleanup, and nothing may close `dir` separately afterwards. I should check the rest of both routines for that. The early-exit behaviour of returning 0 on an unreadable folder is unchanged. The ReadingHold refactor in the other files is the same kind of consolidation. Existing cleanup tests should pass as they are. It is worth pinning down that an unreadable or missing folder yields 0 and that leftovers are still removed through both routines.